The marker of journal entries has three gaps. It handles only one exam's conventions: 中级 answers give first-level accounts and amounts in 万元 to two decimals, and right answers of that kind get marked wrong. Sides written in English (Dr/Cr, DR, dr., debit/credit) are not read. And a line with a wrong account but the right side or amount counts twice, once as not in the key and once as missing. The marker should take an exam name ("初级" or "中级") to set its rules. It should read English sides, and a wrong account should count as a single error naming the expected account.

Today `MarkOptions` has `inWan` and `detailRequired`, but nothing makes amounts in 万元 fit to two decimals. The tolerance in `MarkLines` is one 分 when the student's entry balances and zero otherwise, so a key of 12345.67 元 written as 1.23 万元 fails. I want a `wanTwoDecimals` flag. With it, an amount fits either to the 分 as now or against the key rounded half up to 0.01 万元, and that second check allows 0.01 万元 of slack when the entry balances. The same rule has to govern split lines whose parts sum to a key line, and `UnitAmount` should show the rounded figure in reasons. I'll add `ApplyExamFormat` so callers name an exam rather than setting several flags by hand. It returns false and leaves `options` untouched for an unknown name. The score comment needs a change too: a key line that rounds to zero in the student's unit should probably not count as one the student must write.

`ReadSide` knows only 借/借方/贷/贷方 plus the trailing marker. I'll fold ASCII to lower case, strip a final full stop, and accept dr/debit and cr/credit. That also covers the sides batch's JSON writes.

For the double count, I'll add `Mark::WrongAccount`. It applies to a line that matches a key line by side or by amount, where no other line answers that key line, and whose account is not in the entry. That line then costs one error, not a NotInKey plus a missing line. The class-report test should expect (n-1)/n, a reason starting "科目错误：应为 ", and no missing line. The entry-wide test should also check English sides, 中级-form answers scoring 1, and a swapped account being caught.